If a script calls setWorldScale while a mouse-wheel zoom is still animating, the animation keeps running and moves the zoom on toward the wheel's target. The script's value is lost. A scale set from a script should stay where it was put. The next wheel step should then start from that scale.

Today GameLua::setWorldScale writes zoom, previousZoom and tweenStart on the app, but it never touches the tween's timing or its end. A wheel step that is already running therefore goes on. On later frames advanceTween interpolates toward the old tweenEnd and overwrites the scale the script just set. My fix is to stop the tween at the moment the scale is set: mark elapsed and duration as not running, and move tweenEnd onto the current zoom. The call goes through a virtual on GameAppBase, which GameApp overrides, because GameLua only holds the base pointer. The base version does nothing, so other apps based on GameAppBase probably keep their current behaviour. An alternative is to set tweenEnd to the new scale and let the tween finish, but that leaves a tween that only looks active.

The test starts a wheel zoom and advances one frame. Then it runs a script that sets zoomLevel and calls setWorldScale(2). It checks that tweenElapsed reads -1 right away. After several more frames, zoom and zoomLevel should still be 2. A further wheel step should start at 2 and head for 2.2.